When a skinned form is minimised, its caption shows the maximise picture on the maximise button, but the minimise button still shows the ordinary minimise picture. It should show the skin's restore picture instead, so the minimised bar looks and reads correctly. Some skins keep that picture in the form's own section rather than in GLOBALINFO, and those skins need to work too.

Today findPictures looks up each button's mask in GLOBALINFO, choosing the large or small set. For a minimised window it only overrides cbMax with BICONMAX. Nothing touches cbMin, so it keeps whatever minimise picture the set gave it, and a minimised form's minimise button looks wrong. To fix this, when t.minimized is set I look up BICONNORM in GLOBALINFO. If that mask is not valid, I fall back to the form's own skin section. findPictures has no way to know that section, so I add an int formSection parameter that defaults to -1. The fallback runs only when IsValidSection(formSection) holds, so callers that pass nothing get GLOBALINFO-only behaviour. The lookup uses that section's SectionName.

The caller in measure() has to pass SkinData.sectionIndex(). If neither place has the picture, cbMin gets the invalid index. That matches how cbMax is already treated when BICONMAX is missing. A test should minimise a form and check three things. With BICONNORM in GLOBALINFO, cbMin should use it. With BICONNORM only in the form section, cbMin should use that. With no formSection given, nothing should come from the form section.